MsgBoxEx shows its box through a bare MessageBoxW call, apart from the hooked path that places button captions and texts on the library's other boxes. It should show its title, prompt and buttons through that same shared path, so every box behaves the same way.

Today MsgBoxEx calls CurrentButtonCaptions().EnsureList(). It then passes the title and prompt through SetMsgBoxTexts and calls MessageBoxW itself, with GetActiveWindow() as owner and the buttons as the style. The hook that customises the box is not scoped to this one call. It probably depends on global state that SetMsgBoxTexts leaves behind, and the hook code is being reorganised so that each box owns its hook. A direct MessageBoxW call here would sit outside that and could miss the captions and texts.

I could install a hook inline around MessageBoxW. That would copy setup the shared code already has, so I'll hand the title, prompt and buttons to one shared routine that hooks the box, shows it and removes the hook. ScalarExport still maps a failure to 0. Once MsgBoxTexts and AsWide go away, frame/text.h is probably unused here, which still needs a check. A test should pin down that MsgBoxEx shows its title, prompt and captions and returns the pressed button. It should also check that no hook is left once the box closes.